Converting many log records with the same conversion definition (a transfer or a preview) is slower than it needs to be. For every field of every record, the definition entry's keyword is recognised from scratch, and each record is cleared the slow way. Converting a record should give exactly the same result as now but cost less per record, because throughput on large logs matters.

Today ConvertRecord takes the ConvDefTable and, for each field, goes through ConvertField. That trims the expression at its first NUL, trims and caps the field text, runs classify on the expression, and then dispatches. The expressions never change across a transfer, so classifying them once per field per record is repeated work. Clearing a record also builds a temporary and copies it over. I'll add a class that is built once from the definition. It keeps its own copies of the expressions, already cut at NUL, so it doesn't depend on the table living on, and it stores each entry's Kw as a byte. I'll also add ConvertRecord overloads for the log table and for caller-held texts that take this plan. The old entry points stay. The dispatcher gets the name applyKind so the class can have an apply member.

The text handling moves into a shared helper so both paths stay identical. I'll also clear the record with memset, guarded by a static_assert that CardRecord is trivially copyable. Field texts are short, so untilNul can use a plain loop below 32 bytes. The plan path has to keep the kConvDefCount cap and must not read fields beyond it. A test should check that a 70-field table whose extra fields fail still converts the same as before. A benchmark should measure records per second.